Many tests build an empty book by hand with the same few lines: they create the folder, then create every table from the schema. Some check the result, some ignore it, and some skip creating the folder. I want one shared way to set up a test book, so every test prepares books alike and a failed setup is caught.

In this file, makeBook calls Folders::ensure on the folder. It then loops over Schema::allTables() and calls Setup::createTable for each definition, ignoring the return value. After that it adds demo receipts to rendalix.db and fills in the issuers. Other tests repeat the same loop, and they differ: some wrap createTable in QVERIFY, some don't, and some never call Folders::ensure. I'm putting the folder creation and the table loop into one shared TestSupport::makeBook in support/BookFolder.h. It returns a bool so callers in test slots can QVERIFY it.

Here the local makeBook is a void helper in an anonymous namespace, and it doesn't use QVERIFY. It just calls TestSupport::makeBook and keeps the demo receipts and issuers code after it. The helper has to create the folder itself, because callers that used to call Folders::ensure no longer do. Nothing new needs testing. The existing tests still need to pass with the shared setup, and a failed setup in the callers that QVERIFY it should show up as a test failure.